A worker started by the controller with a parent-death signal can still be stranded. If the controller is killed early, while the worker is still in its start pause, the death signal may arrive before the worker has set up its own watch for termination signals. It then either kills the worker outright, skipping its cleanup of shared-memory objects, or, worse, lands in the child between fork and exec and reaches the parent's handlers. A killed controller should always take its worker along cleanly, whether the worker is still starting or already encoding.

Right now run_child arms PR_SET_PDEATHSIG first. It then does the process-group, stdin and redirect work. Only at the end does it reset every handler to SIG_DFL and clear the signal mask before execve. So for that whole stretch the forked child still carries the parent's handlers and the parent's mask. A parent-death signal or any other signal arriving there runs code that belongs to the parent. After exec, the mask is cleared, so a SIGTERM from the controller's death kills the worker by default action before its termination watch exists. The worker never removes its objects.

I'll add a full block and move the handler reset to the very top of run_child, before the prctl. Nothing can then reach stale handlers, and anything that arrives stays pending. At the end, just before execve, I set the final mask. It is empty, except that the parent-death signal stays blocked when the caller asks to hold it. A pending signal that is not held acts there at default, which is what we want for an ordinary child. A held one survives exec still pending, and the program picks it up through its own watch. I could have the worker unblock late on its own side, but that doesn't close the gap between fork and its own setup. The hold has to start in the child before exec.

The hold is opt-in through a new option in child_spawn_options, passed through child_plan. The header comment on spawn_child needs to say that a held death signal is the one exception to "no signal blocked". Some handlers set by the C library refuse sigaction; that was already tolerated. The controller side should set the option for the worker. It probably also needs to reorder module-stream creation so that the worker owns them at every moment.

Tests should pin down two things. First, a held SIGTERM stays pending in a program that never takes it: sleep should exit 0, not by signal. Second, the killed-controller test should cover both the start pause and the middle of the encode, checking that the worker ends and no objects remain.